While a folder is being indexed, a search of that same folder from the find window should not sit waiting for the whole scan to finish. It should answer at once with the banks already stored. The scan should store its work in steps that another connection can read as it goes, so that large folders become searchable progressively rather than all at the end.

The scan is run through `Update` with a `ScanControl`, whose `progress` callback reports `banksRead`. What I need to pin down is that each report comes only after that many banks are committed and visible to a separate `VoiceIndex` opened on `kIndexFile`, the way the background query opens its own index. I will save two full batches plus one extra bank, so the last batch is a partial one. Each bank is named "Bank N", so a search for "bank" matches every stored row.

Inside the progress callback, the test starts a thread that opens a second connection, counts the rows and records `banksRead`. It then joins that thread before the scan goes on. If the scan still held a write lock that shuts out readers, the join would hang, so the test also shows that readers are not blocked (probably through the database's journal mode, which still needs a look). The expected reports are exactly one full batch, two full batches and the total, which also fixes how often progress is reported.